The report-field tests check the fully answered client only in scattered spot checks. Several section tests open with a row that answers everything and reads back a few fields, and a special syntax exists only to read every value of a repeated field. The end-to-end full-client test checks which fields are filled, and in what order, but not what they say. I want every value that client's report produces held to one hand-checked text, so that a wording or spacing regression in any field fails the test. The partial per-section checks that this makes redundant should go.

Right now `answer()` treats an id of "@" as a request to call `answerAll(interview)` and move on. `read()` has two suffixes: "A#" counts how often a field is filled, and "A+" joins every value of the field with "|". The Demographic, CriminalJustice, Employment, FamilySocial and Medical tests each start with one or more "@" rows. Those rows fill the whole interview and compare a handful of fields: the language and religion, the child chart rows, the charges line, the contributor sentence, the mother's-side family table, the sleep sentence and months insured. The full-client test, for its part, only compares the list of filled fields against `placeholderManifest()` minus the first eight, the name and pronoun fields. So the values of most fields for a complete client are never checked, and the ones that are checked are spread across five tests that each repeat the same `answerAll`.

The gap is that the "@" rows are samples. A field nobody thought to list can change its wording, lose a trailing space or gain a line break, and nothing notices. Adding more "@" rows would grow the scatter and still leave fields out. The full-client test already has the recorder's calls as field and value pairs, in order. Turning each pair into one line and comparing the whole list against a stored, hand-checked text covers every field at once, including repeated ones and their order.

For the line format I will use `field=value` and escape "\r" and "\n" as the literal two-character sequences, so that every call fits on one line. I will split the file on "\n" with empty parts skipped. An empty value still gives a non-empty "field=" line, so skipping empty parts drops only blank lines, not calls. I need to take care that values ending in spaces keep them in the stored file, since several of them do, such as the crime lists that end with " ". An editor that strips trailing whitespace would break the comparison. The file is read with `readFile` and decoded as UTF-8. A value that holds a real backslash followed by "n" would be indistinguishable from an escaped newline. That is probably harmless for this client, but it is worth knowing.

Once the full comparison exists, the "@" branch in `answer()` has no users, and "A+" was used only by the ChildChart row, so both go. `read()` becomes a single expression: a count for a "#" suffix, otherwise the single value. The Row comment has to stop describing "@" and "+". The other rows stay as they are, including the comments that now open some lists, such as the one about counts starting at "0" and the one about the psychiatric "No relative".

I have to write the stored text by running the full client and then checking it by hand against the expectations I am deleting. Those include "Haitian Creole", "the Catholic" and "2 children", the child chart lines with their fixed spacing, the Jail and Shelter days lines, and the mother's-side table. Nothing those rows pinned should be lost.

The test should pin down the complete ordered sequence of recorder calls with their exact values, CR/LF included, for the full client. The existing order assertion against the manifest stays next to it, so a failure shows whether a field went missing or only its text changed.